Several files each define their own small guard class that swaps a value for the lifetime of a scope and puts the old one back when the scope ends. This file's version keeps the job name aside while the file dialogs run; others do the same for the report mode or for a running flag. The copies differ only in the type and field they touch, which invites drift. One shared helper should do the job, and this file's behaviour must stay exactly as it is: the job name is restored however the dialogs end.

Right now JobNameKeeper in this file takes the App, saves app.settings.ZA, puts the "during" string in its place, and writes the saved name back in its destructor. It is non-copyable. ChooseProgram uses it with an empty string around the open-file dialog. SaveSettings uses it with "KRN2000", and LoadSettings uses it with an empty string. In the last two the guard covers the whole function, so the early return after an empty ChosenFilePath still restores ZA. Other translation units have the same shape of class for a double (ZD set to 3 during a conversion step) and for a bool flag (set true while a handler runs). So the need is a generic swap-and-restore over a reference.

I'm moving to the shared rt::ScopedValue<T> from runtime/scoped_value.h. It takes the variable and the temporary value and restores the old value on destruction. I keep the local name as a type alias so the comment and the call sites still read as "keep the job name aside". The only call-site change is passing app.settings.ZA instead of app. I could keep the App-taking constructor and wrap the generic guard inside it, but then this file would still own a bespoke class. Binding directly to the field is clearer about what gets swapped.

The edge cases are the same as before. ZA must come back on every exit path: the early return, a normal end, and an exception or jump out of the dialog. ScopedValue also has to stay non-copyable, or a copy would restore twice; I still need to check that in the header. A test should pin down that after saving or loading settings, with or without choosing a file, the caption and header still show the original job name.